On a grid turned to the harbour, the breakwater heads and the lee of the arms become short staircases, and there the turned basin still falls short of the square-grid one. The basin's mean sits 4.5–5 % low and its rms difference is close to the test's loose bounds. The wall treatment on these staircases should let out what a straight wall of the same reflectivity lets out. The turned-harbour test should then hold tighter bounds for the basin, and it should also cover fully absorbing quays (R 0), which it does not check today.

Today the wall gain comes from WallTerms, which scales β·C by a single c. That c is the projection of the wave direction on the face normal, and it sets both the grid's wave number across the face and the gain. On a long staircase this is close enough. Round a breakwater head or along the lee of an arm, though, the wave runs along a few steps. Each step then lets it out through faces it is running away from, because c is taken on each face's own normal, not over the whole line's crossing. The step also reads the wave's direction from the cell's mean flux, and that mean includes the step's own outflow, so the outflow feeds back into the direction it reads. The result is too much let out, and a basin whose mean is a few percent low.

I keep these two roles of c apart. The projection still sets the wave number, and therefore the lag. A separate share sets the gain: it is the part of the line's crossing that this face lets out, and zero on faces the wave runs away from. The direction is read from the flux of the step's water faces, not from a mean that includes the wall face. I prefer this to tuning the gain per reflectivity, because it follows the geometry. Walls square to the grid should be left as they are, which still needs a check. At R 0.95 the gain swings with the wave number, so the check there has to go through the reflection rather than the gain itself.

The comment above the harbour test gets updated: the previous figures become history, and the new basin differences are recorded for quays of R 0.95, 0.4 and 0. Its mention of the heads taking out too much stays. The test case for R 0.4 tightens to basin 0.05 and mean 0.045. The case for R 0.95 gets mean 0.05. A new case for R 0 gets sea 0.045, basin 0.03 and mean 0.035, and it stays out of sanitized builds like the R 0.95 case, probably for run time. A helper that compares a staircase's let-out reflection with a straight wall's pins down the per-face behaviour.